The receive command's --timeout-ms only limits each read on the connection, so a command can still run longer than asked. The option should also limit each command, so the user's time-out holds for the whole exchange, and the help text should say so.

In RunReceive, where the connection factory is built, --timeout-ms goes into a platform::ConnectionOptions as connection.timeout, and the lambda captures it for every MakeConnection. The runner options also have a commandTime, but the time-out never reaches it, so each command keeps whatever limit the runner uses by default. I still need to check that default. A server that trickles bytes can keep every read inside the time-out while one command drags on. The help text calls the option "the connection time-out", which hides this.

The simplest fix is to set runnerOptions.commandTime from the same connection.timeout, in the same block, so one value governs both limits. Adding a second option would be more than users need. The help string should then say the option is the time-out of each read and of each command. A test should check that a command which goes past the given time-out fails, even when every single read is fast.